The engine's run-time state lives in loose globals. The script label table is one of them, next to flags such as the silent mode, the command-line overrides and the product code. Resetting between runs means clearing each global by hand, and tests have to list every one of them. I want the label table kept with the rest of the engine's per-run state. That way one reset covers it, and the script checker, the label builder and the lookup all use that same per-run state.

The script checker's Run clears a free-standing ScriptLabels list before it starts. Its label pass then adds each Label name in upper case and fails with "LABEL re-defined: " plus the name if the name is already there. A later pass reports "LABEL undefined: " for a GoTo Label whose target is missing. BuildLabelTable and FindLabel work on that same global, but in pairs: a name followed by its statement index. Because the global stands alone, the test fixture's ResetEngine has to remember to clear it, along with a long list of other globals.

Elsewhere the engine is moving this state into Engine(): run flags and overrides under run, ParLines under recorded, the script lists under script. So I move ScriptLabels under Engine().run as well, not into the checker's own member. The label table belongs to a run, and the runtime lookup reads it. The checker stores bare names, while BuildLabelTable stores name and index pairs, yet both still share one list as before. Clearing it at the start of Run keeps the check from seeing stale entries. A test should check that a duplicate label fails and that an undefined GoTo target fails after an engine reset.